When the HDMI input loses its source, either because the cable is unplugged or because sync is lost, the video output goes tristate but the audio keeps running and can emit stale or garbage sound. Audio should go silent whenever there is no picture, and should stay silent from init until a source actually sends audio.

In iTE6805_vid_chg, the STATEV_Unplug branch reinitialises CEC and tristates the video through drv->iTE6805_Set_Video_Tristate(1, dev). STATEV_WaitSync clears the stable flags and also tristates video. Neither branch touches the audio state machine, so the audio state stays where it was even though the picture is gone. The cleanest fix is to drive the audio FSM to STATEA_AudioOff from both branches with iTE6805_aud_chg. I prefer that over tristating the audio pins directly here, because the audio state then stays consistent, and its own entry handling probably does the muting. That entry handling needs a look to confirm. When sync comes back, the normal audio path should bring sound back up.

A related gap is in iTE6805_Init_fsm, which tristates video but not audio. It should tristate audio as well through owner_->iTE6805_Set_Audio_Tristate. A test should pin down that audio is off after unplug and after loss of sync, and that it is off at init before any source arrives. The simulator's reset and hot-plug handling is changing alongside this, which should help those scenarios run.